When the operator replaces the whole copy text while fldigi is still sending a line, the receiver loses that line: the next piece fldigi sends lands on a fresh line, even if the operator left the last line exactly as it was. Only a line the operator really changed or deleted should stop being fldigi's. The case where the last line stands unchanged should keep the open line, so it goes on growing in place. Separately, asking where the arriving line is currently means a search from the end of the text on every call. It should be a cheap lookup.

Today `CopyModel` knows the line still arriving only by its tag, `arriving_`. `ArrivingPlace()` walks `tags_` backwards on every call to find that tag. Whether the line survived an operator edit is checked lazily, in two places: `Arrive` drops `arriving_` when `ArrivingBlock()` is invalid, and `EndArrival` does the same before closing. `ReplaceLines` and `ReplaceText` both go through `replaceAll`. That rewrites the whole document and gives fresh tags from `NewTag` to the lines that carry a time. The arriving tag is never put back on any block. So after a whole-text replacement the next `Arrive` finds no open block and starts a new line, even when the last line is exactly what fldigi was writing.

I want the model to know where the arriving line stands after every change to the text, not on demand. `updateReadings` and `rereadAll` already run once per change and rebuild `tags_`, so that is the natural place to search. A new `findArriving` will store the result in `arrivingPlace_`. If the tag is gone, it clears `arriving_` there and then. `ArrivingPlace()` becomes an inline return of the stored place. The lazy checks in `Arrive` and `EndArrival` become redundant, because a vanished line has already reset `arriving_` to 0. `EndArrival` then returns early instead of opening a `ReceiverEdit` for nothing. `CloseArrivingLine` must also clear `arrivingPlace_`, so the stored place never outlives the tag.

For the replacement itself, `replaceAll` takes a flag saying whether to put `arriving_` back on the last block. It applies the tag with `SetTag(document_->lastBlock(), arriving_)` inside the same edit block. `ReplaceText` passes false, because its lines come with their own times and make no claim about fldigi's line. `ReplaceLines` passes true only when all of these hold:
- a line is arriving,
- the new lines are not empty,
- the arriving line is the last paragraph (`arrivingPlace_.paragraph + 1 == tags_.size()`),
- the new last line equals the arriving record's text.

I considered matching the arriving text anywhere in the new lines. I rejected it: fldigi only ever continues the end of the text, and a matching line elsewhere is more likely a copy than the same line.

Ordering is the edge case I have to check carefully. `findArriving` runs from the readings update. If that update fires while `replaceAll` inserts the new text, before `SetTag` restores the tag, it will find no tag and zero `arriving_`. `SetTag` would then write 0 onto the last block. I need to confirm when `updateReadings` runs relative to the insertion, and whether `SetTag` updates `tags_` itself. I should capture `arriving_` before the insertion rather than read it afterwards.

The comparison reads `records_.at(arriving_).text`. I need to verify that the record's text is kept current as pieces arrive; otherwise the match fails once the line has grown. Deleting the arriving line and then undoing will no longer reopen it, because `arriving_` is already cleared. That seems right: fldigi's next piece should not jump back into a line the operator touched.

Tests should cover these cases:
- Replace all lines with the last one unchanged, then `Arrive` more text: it extends that line and `ArrivingPlace` still points there.
- Replace with the last line changed or moved up: the next piece starts a new line.
- Delete the arriving line: `ArrivingPlace` is empty straight away and `EndArrival` does nothing.
- `ReplaceText` never keeps the line arriving.
- `ArrivingPlace` agrees with the actual block after ordinary edits above the arriving line.